After a run, the agent's history is copied into the run directory without redaction. The agent's log holds whatever its tools printed, so secrets that the transcript hides can show up there in plain text. The history copy should be redacted the same way the transcript is. Every other byte should stay as it was.

Today `supervise_agent` calls `copy_agent_history(spec.adapter, workdir, *history_dir)` as the acting user. That copy moves file bytes across unchanged. Meanwhile the encoder redacts everything written to the transcript. So a tool result that echoed a secret ends up unredacted in the history. The encoder already holds the run's redactor, and `encoder.redactor().get()` gives a pointer that may be null when the run has no secrets. I pass that pointer through an options struct that also carries the byte limit. It replaces the trailing `max_bytes` parameter, so one argument covers both. `import_host_result` needs the same treatment for `capture_agent_history`.

The hard part is inside the copy. Each file has to be redacted as one text, so a value that straddles two of the copy's reads is still caught. Holes in sparse files must stay holes and not count against the limit. Bytes that are not valid UTF-8 must pass through untouched. Tests should check several forms of a secret: the plain value, its JSON-escaped form, one line of a multi-line value, and a value split across the read boundary. They should also check that a real host run's `agent-history` comes out redacted.